Copies onto a disk-backed file system run slower than they could, because a run uses one worker unless the files are large, even though two workers overlap journal and disk waits for small files too. The worker count should follow the measurements, and the benchmark should let one force it.

Today workerCount returns 1 for a move within the same file system. Otherwise it samples up to SampledFiles of the names. If the average of firstFilesBytes over that sample is at least a megabyte, it returns 2, and in every other case 1. The comment's justification, that two workers only take turns on the folder, holds for tmpfs, where the destination folder's lock is the whole cost. On a real disk, the journal and disk waits are exactly what a second worker can overlap, whatever the file size. So I keep the large-file rule for in-memory destinations only and return 2 whenever ctx.folders->destinationInMemory() is false. That reuses a query the folders object probably already has, so I don't need to probe the file system here.

To compare both choices on the same tree, the run needs an override. I add an m_workers member, 0 by default so the heuristic still decides, with a setter, and a --workers N option in the bench. The same-file-system move stays at 1 even when an override is set, since it is only a rename. A test should pin that 0 keeps the automatic choice and that a positive value is returned as given. It should also check that a same-file-system move still gets one worker.